A channel CSV file that is damaged (stray commas or quotes, broken line endings, NUL bytes, odd UTF-8) should never crash the importer. Whatever the reader does accept must be a real memory channel with an in-band receive frequency, and applying an import must never leave the configuration with more channels than there are slots. Today this is not checked systematically.

The existing channel CSV tests read a well-formed fixture and a few hand-picked bad cases, such as a missing file. They say little about what ReadChannelCsvFile and ApplyChannelCsv do with arbitrary corruption. The properties I care about are simple. Every imported channel has ChNum between 1 and kMemoryChannels. Its RxFre decodes through StoredFrequencyUnits and lies within ws.state.RxLow and RxHigh. ApplyChannelCsv never pushes ChannelCountOf past kChannelSlots. Reaching these probably means tightening the reader or the apply step. That can change how existing inputs count: the menu report test now expects the radio's ChannelCount to be 3 rather than 4 after importing, so that expectation has to follow.

Rather than enumerate more hand-written malformed files, I want a deterministic mutation test. Seed std::mt19937 with a fixed value, then over 2000 rounds overwrite between one and eight random bytes of kFixture. Draw each replacement from a small set that targets the parser's edge cases: separators, quotes, CR and LF, NUL, minus, dot, a digit, a lone UTF-8 lead byte 0xC3, and a letter. Alternate the boolean read flag by round so both modes get coverage. Use ASSERT for structural checks like range and decodability, and EXPECT for band bounds. A fixed seed keeps any failure reproducible.